A crossword player searching for a single word in "Noms communs" should find the ordinary words they check first, and should not be offered fragments that are not words. Today that is not assured for numerals (including compounds such as VINGTDEUX), nouns that double as titles (PROFESSEUR, MONSIEUR, MADAME), joined forms of hyphenated or elided entries (AUJOURDHUI, ARCENCIEL, QUELQUUN), and a participle like RESOLU. Elision fragments (QU, JUSQU), unit symbols (KM, KG), ETC and abbreviated titles (MME, DR, MGR) must stay out of the results. Each of these cases should be checked so it cannot silently regress.

The test class already has a check that runs ChercheMots with a pattern and gathers the lines sent to CanalMemoResultat through LignesCanal, then looks for the expected words. I want the same kind of check for single exact words, each its own row, so a failure names the word at once. A data-driven Qt test fits: a QByteArray column for the word and a bool column saying whether it must appear. Per-row reporting is the point, and one big list in one assertion would hide which word broke.

For each row I reset DicoItemIndex to 0, as I take the "Noms communs" selection to be the first item, though that is worth a look. Then I call ChercheMots with the word itself as pattern, "*" as the second argument and "1000" as the limit. I check that the result lines contain the word exactly, compared through QString::fromLatin1, and that this matches the expected presence. The failure message shows the first 400 characters of the joined lines, to tell "not found" apart from "found in another form". Several of the words, such as RESOLU, probably need fixes to the dictionary or its expansion in other files, so these rows describe the wanted behaviour rather than today's.

The edge cases are the interesting part. Titles are tricky because MADAME and MONSIEUR must be there while MME, DR and MGR must not, so a blanket "drop anything title-like" rule would fail. Joined forms such as PORTEMONNAIE and HOTDOGS check that hyphens and apostrophes are removed when entries are merged, and QU, JUSQU, LORSQU and PUISQU check that the part before an elision never shows up as a word on its own. Regional numerals (HUITANTE) and long compounds (QUATREVINGTDIX) cover the numeral set beyond the basic ones.